Under Wine, the walk's listing shows a link to a file as the file it leads to, size included. The delete questions therefore count such a link as a file to delete and add its target's bytes. The run's place check then keeps the link, so the numbers the user is asked to confirm differ from what the simulation foretells and what the run does. The questions should name every link as kept and never count the size it leads to, so that count, simulation and run agree on every system. The targets must stay untouched.

Today the count is built from the listing alone. Each main folder's place is asked once, as the run's road, and there is no place check per item. The engine test pins this with a zero locate count. That works where the listing shows links as links. A folder link does show as a link under Wine, so the existing case with toOutside passes. A file link does not. It shows up as an ordinary entry carrying the target's size, so the count has nothing to tell it apart from a real file. It ends up among the files, with its bytes, while the run's place check at its act keeps it with a link reason.

Nothing in the listing can mark such an entry as a link, so the count has to ask the file's own place. It should do this only where the listing hides file links, so elsewhere the count keeps its zero-locate path. Only files need asking, never folders, because folder links already show correctly. Asking every item would cost far more and fix nothing extra. I will branch on whether the listing shows file links, probably through a query like core::ListingShowsFileLinks(), so the rule lives in one place.

For the engine test, I widen the links case. It will hold a 300,000-byte file outside the tree, reached through a file link in Customer1\Marketing, next to the existing folder link. That file link probably needs a testsupport helper to create it from the Linux side. The locate expectation becomes zero when the listing shows file links, and plan.files.size() otherwise. The road count stays equal to plan.roads.size(), and the count still removes nothing (Calls() stays 0). The existing comparison of counted, foretold and done then checks that the file link is kept with its reason and that its bytes are not counted.

Other tests move with this. The delete page's questions test now expects one file fewer, one more item kept, and two links named (flink.txt listed first). A page test with two file links and a folder link checks that only the plain files and their bytes are counted, in both modes, and that the links and their targets stay.